Reading and writing a script's global variables from the host repeats the same lookup in two places. Each one checks its arguments, asks the engine for the script's global object, resolves the variable name, and releases the object when done. The copies have already drifted apart. A missing name comes back as DISP_E_UNKNOWNNAME when reading, but throws a NoSuchVariable error when writing. Any fix to the lookup has to be made twice. I want one shared lookup behind both operations, with each operation keeping the behaviour it has to its callers today.

GetScriptVariable and SetScriptVariable both start the same way. They reject a null name with E_POINTER. They return E_UNEXPECTED if there is no engine. They call GetScriptDispatch on m_pEngine and map a failure, or a null global, to that HRESULT or E_UNEXPECTED. Then they call GetIDsOfNames with LOCALE_SYSTEM_DEFAULT. Only after that do they differ. The getter reports an unknown name as DISP_E_UNKNOWNNAME and otherwise does a DISPATCH_PROPERTYGET Invoke. The setter releases the global and throws ScriptErrors::NoSuchVariable. Each copy also has to remember to release the global on every path out, and that is the easy thing to get wrong when only one of them is edited.

I'll move the prefix into a private FindGlobal(name, &global, &id). On success it returns S_OK with the global held for the caller. On any failure it returns the HRESULT with *global set to nullptr, so the caller never has to release anything. It writes nullptr first, before any check, so the out pointer is defined on every path. It also nulls it again after a failed GetScriptDispatch, in case the engine left something in it. When the name lookup fails, it releases with ReleaseAndClear and returns DISP_E_UNKNOWNNAME. It does not pass through whatever GetIDsOfNames returned. That matches what the getter reported before and gives the setter a single value to test. I'll document that contract next to the declaration in the header.

I could make FindGlobal throw NoSuchVariable itself, but then the getter would change from returning a code to throwing, and its callers may depend on the HRESULT. I could also return the held global through a smart pointer, but the surrounding code works with raw IDispatch* and explicit Release, so I'll stay with that style. With the helper returning a code, each caller decides the policy. The getter returns any failure as it stands. The setter turns exactly DISP_E_UNKNOWNNAME into the NoSuchVariable throw and returns any other failure.

The order of checks in the getter changes slightly. It now tests out for null first. The name check now happens inside FindGlobal, and both still come before anything touches the engine. VariantInit(out) now runs only after the lookup succeeds. Previously it also ran only on that path, so out is left untouched on failure just as before. In both functions the global is released after the Invoke, or after the setter's remaining work, which is unchanged.

Tests should cover a null name (E_POINTER) and no engine (E_UNEXPECTED) for both functions. They should check that reading an unknown name returns DISP_E_UNKNOWNNAME and writing one throws NoSuchVariable carrying the name. A round trip through set and get should return the value. A mock engine would show that the global's reference count is back to balance after every path, including the unknown-name path.